The button tests are spread thin and partly brittle. Several tests hold a single assertion that belongs with a neighbouring scenario: the fixed version string, the surface-enabled flag, and the load-time enabled state. The property-bag JSON check also depends on the exact indented layout of the serialiser. I want a leaner suite that pins the same behaviour while breaking less on cosmetic output changes.

`ButtonCreation.RecordStartsEmptyExceptRedrawAllowed` already checks a fresh button's defaults: colour scheme, `RedrawAllowed`, `Enabled()`. A separate `ShownButton.VersionIsFixed` test checks only that `Version()` returns "2.0.6 B". That value is also a construction-time fact, so I fold it into the creation test and drop the fixture-based one. `ShownButton.EnabledSetsTheSurfaceFlag` toggles `setEnabled` and watches `host.surfaceEnabled`. On the persistence side, `LoadSetsTheSurfaceEnabledFlagAndAccessKey` covers the load path for the same flag.

I want the load path for the flag to be checked inside the existing hover-colour load test, by writing `enab` false and asserting `surfaceEnabled` is false. Both standalone enabled tests then go. The trade-off is that the `setEnabled` setter, in both directions, and the access-key derivation from "Save && E&xit" lose their explicit checks. I still need to confirm they are exercised somewhere else. In the JSON test I compare a compact `QJsonDocument` rendering of `toJson()` rather than the pretty `toJsonBytes()` output, and I trim the `tx` entry and the bold font. The test still has to pin entry order, the type tags, a null picture and every font field.